Two ways a recording can end badly. If someone deletes the capture folder (or only the file) in a file manager while a recording is running, the recording is lost even though the writer keeps writing to it. We want the finished recording put back, whole, under its original name when the user presses Stop. The folder is made again if needed, and the user is told once what happened. The second problem is pressing Stop right after Record, which can leave a bare header that no player opens. That should leave either a short playable file or no file at all.

Today the writer opens the output path and keeps writing through that handle until Stop, where it finishes the ASF header so the file is seekable. If the folder is removed while it writes, the open handle still takes data, but the name on disk no longer leads to it. At Stop there is either nothing at the path, or nothing the user can find. Nothing tells the application this happened, so the user is not told either.

The fix I want belongs at Stop, in the writer. At that point it can see that its path no longer refers to the file it has been writing. It then makes the folder again and puts the complete data back under the original name. I would write to a temporary in that folder and rename it into place, so a half-copied file never sits under the real name, and I need to make sure no temporary is left behind. Reopening a fresh file the moment the removal is seen is the obvious alternative, but it keeps only what comes after the removal. The test asks for the whole roughly three seconds instead. Stopping the recording when the folder disappears is also wrong: the dialog-level test expects the removal alone to stop nothing.

The application needs to learn about this once, to show a single message. I plan a notice that the writer leaves behind and the dialog takes. It holds the file path, whether the whole folder went or only the file, and whether the recording was kept. Taking it clears it, so a second take returns nothing, and an undisturbed recording leaves no notice at all. The recording marker next to the file must also be gone after a finished recovery, like after any normal finish.

The edge cases I test are three. First, the folder is removed. Second, only the file is removed, so the folder still exists and the notice's folder-gone flag must be false. Third, the folder is removed and a plain file is then created at its path, so the folder cannot be made again. In that last case the notice must report that the recording was not kept, and the blocking file must stay a file. I cannot tell whether the data could be saved some other way there. I only report it honestly.

The quick Stop is a separate hole. When Stop follows Run immediately, the live sources may not have handed the encoders any buffers yet, and the muxer probably writes just a header. That finish should either produce a file with a positive duration that discovery opens, or remove the file. Either way the recording marker must not remain. I run six rounds alternating between video and audio, because timing varies. I count how many rounds left no file and how many left a playable one, and the two counts must add up to six. I print the split so the balance is visible without it being asserted.

For the folder test, I let about a second and a half of recording pass before the removal and about as much after. Then I check the notice fields, check that discovery finds the file seekable with two streams and a duration close to three seconds, and check that the folder holds exactly one file, hidden files included. A short audio-only recording afterwards confirms that a recording nobody disturbed produces no notice. The dialog-level message text and the thumbnail relisting are handled in other tests.